Several Windows behaviours of the player fall short. At log-off the player is not closed the way the close button closes it, so its shutdown work is probably skipped. Arrow, Page and Enter keys do nothing while Alt is held. The tray icon is lost for good if Explorer is not running yet at logon, or if it crashes and restarts. Multi-file choices from the open dialog come back as mixed paths like "C:\Music/b.mp3". Log-off should close normally, those keys should act with Alt held, the tray icon should return when the taskbar does, and paths should use the folder's own separator.

Today the tray adds its icon once, in Add, through Shell_NotifyIconW. If that call fails because there is no tray yet at logon, added_ stays false and nothing ever retries. If Explorer restarts, the icon it had is gone and added_ still claims it is there. Windows broadcasts the registered "TaskbarCreated" message to top-level windows when the taskbar comes up, so the tray has to listen for it. The host only supports one message handler, through SetMessageHandler with a single handledMessage_/messageHandler_ pair, and the tray already uses it for its callback message. I am replacing it with AddMessageHandler, which keeps a vector of (message, handler) pairs. Each one is still passed on to the default procedure afterwards.

In the tray, I am splitting the actual NIM_ADD into PutIcon, which uses the stored tip_. Add records the tip and sets wanted_. OnTaskbarCreated does nothing unless wanted_. Otherwise it clears added_, because after a restart the old icon is gone, and calls PutIcon again. Remove clears wanted_, so a later broadcast does not bring back an icon the app took away on its way out. PutIcon now reports onPresence_(added_) either way, so the owner learns when the tray is missing. A failed add at logon yields false, which probably keeps the taskbar button. Remove no longer reports false. At exit, flipping windows back to taskbar style would only cause a pointless flicker.

Testing this against the real shell is not workable, so the constructor takes a ShellNotify function that defaults to Shell_NotifyIconW. The test's fake shell fails NIM_ADD until trayUp is set. The test should pin down several things. The first Add fails and HasIcon is false. Each TaskbarCreated re-adds the icon, giving three NIM_ADD calls in total. Presence reads false, true, true. After Remove, another broadcast leaves the last call as NIM_DELETE rather than an add.

For log-off, the host should answer WM_QUERYENDSESSION with TRUE. It should raise the same "close" event as the close button only on WM_ENDSESSION with wParam TRUE. When the session end is cancelled (FALSE), nothing may happen. The test pins down both sides of that. That handling in the window procedure still needs to be written and checked.

With Alt held, Windows sends WM_SYSKEYDOWN instead of WM_KEYDOWN, so the list keys are dropped. The procedure should map Down, PageUp (VK_PRIOR) and Enter from WM_SYSKEYDOWN to the same Key events. Every other Alt combination, such as Alt+A, must still go to DefWindowProc so menus and Alt+F4 keep working. The test sends all four keys with the context bit (bit 29) set and expects exactly three key events.

The file dialog's multi-select answer joins the folder and each name with JoinPath. JoinPath currently inserts "/" when the folder lacks a trailing separator, which gives "C:\Music/b.mp3". JoinPath should instead reuse the kind of the folder's last separator, and keep "/" when there is none. "C:\Music" then joins with a backslash, and a Wine-style "Z:\home/u" still joins with "/". The dialog expectations change to backslashes, so a multi-select path matches the form of a single choice. JoinPath's own tests cover the separator rule directly.